Diagrams produced by the diagram generator are pictures only. Nothing tells a reader who cannot see them what they show. A diagram script should be able to carry a short description in words, and that description should be written out beside each picture for the viewer and screen readers to use.

Today the main loop reads verbs such as grid, dot and text into the current Canvas. After the loop, each figure is saved as folder/Name.bmp, and the program reports "makediagrams: cannot write" and exits with 1 if saving fails. A canvas holds only pixels and a name, so a script has no place to put any wording about the figure. I'll add a public description string to Canvas and a describe verb that reads the rest of the line, after skipping leading whitespace, much as text reads its words. I'm keeping the description out of the pixels because the viewer now looks for NAME.txt next to NAME.bmp. It shows that text under the picture and adds it to the accessible name, so the text file is the natural place for it.

The .txt file is written only when the .bmp was saved and the description is not empty. A figure with no description leaves no file behind. A failure to open or write the text sets written to false, so it goes through the same error message and the same exit code. A test should check these cases: describe produces Name.txt holding the line plus a newline, a figure with no describe produces no .txt, and an unwritable folder still fails.